While the calculation runs, the start screen's progress bar looks frozen and then jumps to the end. Before the final commit it often never shows as full, because the commit waits on the disk. Writing results is also slower than it should be. When the data set's earlier results were deleted, every later write of a row the calculation already added still does a full look-up and searches for duplicates. I want the bar to move visibly and to show full before the commit. I want repeat writes to skip work that cannot be needed, while rows made by the shell are still looked up.

Today PROGRESS only calls progress::setValue. The window never gets a chance to paint while BERECHNUNG runs, so the user sees no movement. The last step calls PROGRESS(100) and then goes straight into transaction.commit(). The full bar is queued but not painted until the disk is done. I will have PROGRESS also call events::yieldWhenDue, the same way the gateway's writers do. That lets pending events run only when they are due, so frequent progress updates don't flood the calculation with event processing. Right before the commit I will call events::yield unconditionally. The full bar must be on screen before the wait starts, whatever the timing.

For writing results, ResultRow currently takes a bool: look up (DVTZ) or add blindly (DVTZN). rowAgain is static and always passes true, so every rewrite pays for a look-up plus a search for other rows with the same keys. When m_resultsCleared holds, the calculation added the row itself through newRow, so it is the only row of its keys. The gateway has a writer for that case, DVTZW, so a bool is no longer enough. I will use ResultRow::Row with Unknown, New and Single. newRow then gives New or Unknown, and rowAgain gives Single or Unknown. rowAgain becomes a member because it now reads m_resultsCleared.

The edge case is A1. That row is made by the shell, not added by the calculation, so nothing guarantees it is unique. I will add a static shellRow that always uses Unknown, taking only the table and columns. I still need to check every call site that currently writes A1 through rowAgain or newRow and switch it to shellRow. Otherwise A1 would wrongly get the Single path after a successful deletion. When the deletion did not go through, every row must stay Unknown, as it is now.

Tests should extend the row-rule cases so each writer, including DVTZW, is checked against what the single-value writers would leave. The yielding in PROGRESS should also be pinned down, probably with a hand-driven clock, so that events run only when due.